Cleaning a folder's contents or emptying the trash reads the full status of every entry just to list it, though the removal that follows reads each entry's status again anyway. On folders with many entries this doubles the metadata work. Listings used for removal should take each entry's identity (device, inode, kind, whether it is a folder) straight from the folder's own records on file systems known to report true inode numbers there, and fall back to reading statuses elsewhere. The identities must match what a status listing reports, and this needs a test.

Today `listFolderNoFollow` goes through `listEntries`, which reads the names and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one to fill in the identity, whether it is a directory, the allocated bytes and the link count. The cleaner's `expandFolder` and `expandTrash` only need to know which object each name refers to. `removeEntry` reads the status again when it removes the entry and refuses one that is not the entry listed. So the first round of per-entry status reads is wasted. The getdents64 records already hold `d_ino` and `d_type`, and the listing can build the identity from those, using the device of the folder itself.

The catch is that those records cannot always be trusted. A FUSE file system may invent the inode numbers it lists, and an overlay may list the inode numbers of a lower layer. So the record-based path is used only when `fstatfs` reports a file system on a short list: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. On anything else, and whenever a record gives no type, the listing reads statuses as before. I want this as an explicit detail level on the listing call, with status as the default, so that callers that use `allocatedBytes` or `links` keep getting them. Only the cleaner's removal paths ask for identities alone.

The test has to show that both paths agree. I fill a folder with one entry of each common kind: a subfolder, a sized file, a second hard link to that file, a dangling symlink and a FIFO. That is five entries. They exercise the mapping from `d_type` to `S_IFMT` bits, because `identity.kind` is compared as well as device, inode and the folder flag. On the test's own temporary folder, which is likely one of the trusted file systems, the identity listing must describe every entry the same way a status listing does. A name filter must still drop entries, so excluding "sub" leaves four.

The fallback needs its own check. I mount a ramfs, which is not on the trusted list, in a child process with private mounts. Both listings must agree there including `allocatedBytes` and `links`, which shows the listing really read statuses rather than leaving those fields empty. If the mount cannot be made, the test skips with the reason. On failure the message carries both listings joined, so a mismatch can be read directly.

Other things move along with this. The getdents record parsing now lives in the shared `FolderRecords` header and is no longer private to the directory reader, so both can use it. The header comment should say that listings come back in inode order, since both paths sort by inode. In the remover, a folder that another removal took after it was opened now fails listing with ENOENT. That should count as gone, not as a failure.